The benchmark's longest input wait is hard to explain on virtual machines. It reports how long the wait was and how much of it the window's thread spent without a CPU. A long stall with little run-queue time can still happen because the host has taken the VM's CPUs away. Today that case cannot be told apart from a real stall in the application. The wanted result is a report of the longest wait that also gives the time the host took during it, and when in the run the wait began. With both, a spike can be lined up with other events and blamed on the right cause.

Right now the probe ticks every 5 ms. On each tick it records the interval since the previous tick and reads the thread's run-queue wait from a field of a /proc file. When an interval is at least as long as the longest so far, it keeps that interval as longestMs_. It also keeps the run-queue delta over the interval, in milliseconds, as longestQueuedMs_. The run-queue figure only counts time the guest scheduler knew it was waiting. Time the hypervisor steals from the whole VM does not appear there, so a stalled timer on a VM looks unexplained.

I am adding a second counter read at the same points: the steal column of the aggregate "cpu" line in /proc/stat. That line lists user, nice, system, idle, iowait, irq, softirq and steal, so steal is field index 8 once the leading "cpu" label counts as field 0. I use simplified() because the line has a double space after "cpu". Values are in hundredths of a second, so I multiply by 10, and the result has 10 ms resolution. It sums across all CPUs, so on a two-CPU VM one stalled wall-clock millisecond can count twice. I state that in the comment rather than divide by a CPU count I would have to guess. If the file cannot be opened or the line has too few fields, I return -1 and the delta becomes -1, which matches how the queued figure behaves. I record the previous steal value in start() and on every tick, just as queuedAtTick_ is handled.

I also want the time the longest wait began. A second QElapsedTimer starts in start(), and the start time is its elapsed value minus the wait. The longest-wait tracking uses >=, so on ties the later interval wins, and the reported start follows that choice.

The caller changes too. Step gains stealMs and atMs, filled from the probe's new accessors, and Steps keeps the whole longest Step in place of two loose fields. longestWait() then formats all four figures with snprintf. A test should check that the steal field is parsed at the right index with the ×10 scaling, that -1 comes out when the field is missing, and that atMs plus waitMs never exceeds the run's length.